In the HTML-making form's folder panel, two MP3 compression captions, "（圧縮率の初期設定は20%）" and "% のMP3ファイルに変換する", get cut off or crowded at the form's font size. Their text does not fit the label width. Both captions should show in full so users can read the default compression rate and what the setting does.

In FormMakeHTML::buildFolderPanel the compression captions are made with makeLabel. Each starts at 5000 twips and is 2000 twips wide, the same as the "WAVファイル容量の約" line. The two longer captions, the full-width parenthesised note about the 20% default and the "% のMP3ファイルに変換する" text, need more horizontal room than 2000 twips at the window font, so their ends are clipped. Another form in the same change has a similar problem with checkbox captions that are too wide.

I could shrink the font, as the other form does for CheckDirectryLock. But these are plain labels on a panel that probably has spare space to the left. So I start both labels at 4800 and make them 2250 wide. That moves the left edge 200 twips left and the right edge 50 twips right, from 7000 to 7050. The checkboxes above are placed at 120 with width 4800, which ends at 4920. That overlaps the new 4800 start horizontally, but they sit higher, at checkTop, so a look at whether checkTop ever reaches 3180 is still worthwhile. The middle label, the scrollbar and TextMP3CompR stay where they are. A test, or simply checking visually, should confirm that both captions render unclipped at the default font.